Renaming or deleting a table from a detached table window builds its own confirmation prompt, rename prompt and failure messages. The same flows for the docked table work separately. The two paths should behave identically: the same dialog titles and texts, the same name validation, and the same warnings when the store refuses a rename or a removal. Today a fix or wording change made on one path can silently miss the other. The user-visible behaviour of the detached window should stay exactly as it is now.

Right now `DeletePushTable` creates a `QMessageBox` named "DeleteTableBox" over the form. On `finished` it checks three things: the answer is Yes, the `QPointer<TFormPush>` is still alive, and the form still carries the same table name. Only then does it call `table_store_->Remove`, showing a critical box with the store's error if that fails and calling `CloseDeleted()` if it succeeds. `RenamePushTable` builds a "RenameTableDialog" `QInputDialog` the same way. It takes the typed text as is, ignores an unchanged name, and warns with `InvalidNameMessage` when `IsValidRenamedTableName` rejects it. Otherwise it saves and switches on `TableStore::RenameResult` to retitle or warn. `RenameTable` and `DeleteTable`, which handle the docked table, appear to repeat much of this, and that duplication is what I want to remove.

I'll pull the pieces into private `TableWorkspace` members that take a plain `QWidget*` parent. `ConfirmDeleteTable` asks and runs a callback only on Yes. `RemoveStoredTable` does the store call and shows the error, returning a bool. `AskNewTableName` shows the input dialog, filters out unchanged and invalid names, and hands a valid new name to a callback. `RenameStoredTable` maps every `RenameResult` to true or the matching warning. InvalidName and Failed share the generic "potrebbe non essere valido" message. I'm splitting "ask" from "act" rather than writing one "rename table" helper. The form-specific steps sit between them: rechecking the `QPointer`, `SalvaTabella()`, `Retitle`, `CloseDeleted`. The docked path will do different things there. The helpers keep the existing object names, titles and texts so nothing that finds the dialogs by name breaks.

One ordering detail changes slightly. Before, a table renamed elsewhere while the dialog was open made the handler bail out before validating the name. Now validation runs inside `AskNewTableName`, guarded only by its own `QPointer<QWidget>` owner, and the stale-name check comes after in the callback. An invalid name typed against an already-retitled form would therefore still warn. The store is never touched in that case, so I accept it. The `QPointer` guards still matter because the dialogs are parented to the form and the form can close while they are open. The lambdas must capture `target` and the names by value, never the raw form pointer.

Next, `RenameTable` and `DeleteTable` need moving onto the same helpers so both paths really share them. The declarations go into the header with short comments stating what each callback receives and what a false return means. `<functional>` needs checking there for `std::function`.

Tests should cover several cases on a detached window. Answering No to "DeleteTableBox" leaves the table in the store. Yes removes it and closes the window without saving. A store removal failure shows the error and keeps the window. On "RenameTableDialog", typing the same name does nothing and an invalid name warns without saving. An existing name gives the "esiste già" warning and leaves the title alone. A valid name saves, renames and retitles the form.